The source files have drifted from the project's formatting style. Short switch cases in the error-explanation function are split over two lines, and declaration lists and string assignments in the captions file wrap unevenly. Reformat them to the standard style so later diffs stay clean. Behaviour must not change.

In ExplicarError, the Desbordamiento16 and SinResultado cases each put the label on one line and the return on the next. Each returns one caption, capMotivoDesborde16 or capMotivoSinResultado, filled with Cifra(e.valor()). These cases are short enough to fit on one line within the column limit, so the formatter's allow-short-case-on-one-line setting probably wants them joined. I join them and leave the other cases alone. Those call MotivoAritmetico with several arguments, and PasoDemasiadoFino has an if inside it, so they stay multi-line.

The captions file needs the same treatment. The QString declaration lists get refilled to the full line width. Some assignments, such as capErrorAdm, break inside QStringLiteral instead of after the equals sign. I make no semantic change, so the same captions map to the same error types. The existing build and tests should pass unchanged. A check that each TipoError still yields its expected text would be enough.